Dictionary backups made within the same second are pruned in the wrong order. When several saves land in one second, the extra copies get numbered names such as " (2)" and " (3)". From the tenth copy on, " (10)" sorts before " (2)" by name, so a newer backup is deleted while an older one stays. Once backups have been pruned, a new save can also reuse a freed name, which then looks like the oldest copy and is deleted at once. The newest backups should always be the ones kept, however many are made in a second.

Today `backupVkb` builds its target as the file name, a dot and the time stamp. A second backup in the same second probably gets its " (n)" counter further down in `moveToBackup`, since the existing test for two saves in one second expects both backups to be kept. `pruneVkbBackups` collects every backup whose name starts with the file's prefix and sorts the names with `compareText`. It then drops entries from the front until only `vkbBackupCount` remain. Comparing plain text is wrong in two ways. First, "(10)" orders before "(2)", so the tenth copy counts as older than the second. Second, if the unsuffixed name or a low counter has been freed by pruning, the next backup slips into that gap. It is the newest file, but it sorts as the oldest and is removed straight away.

I want one ordering, used both for pruning and for naming new backups. A backup name splits into a stamped part and a trailing counter that matches " (digits)" at the end. I cap the digits at nine so the value fits easily in a qint64. A name with no counter counts as 1. The sort compares the stamped part with `compareText` and breaks ties by the counter as a number. For a new backup, I scan the backups folder for names whose stamped part matches, using `sameText`, take the highest counter, and add one. If nothing matches, the new backup takes the bare stamped name. This way a new copy always goes after the last one of its second and never refills a pruned gap. Zero-padding the counter would also sort correctly as text, but it would rename files that already exist, so I keep the numeric comparison.

Edge cases. The scan lists files including hidden and system ones, the same as the prune does. A file whose stamped part merely looks like another stamp cannot match, because the match is on the whole stamped part. The `std::unique` with `sameText` still runs after the sort. Whether names that differ only in case still end up next to each other depends on `compareText`, and I should check that. The collision handling in `moveToBackup` stays as it is, as a fallback.

A test should save eleven times within one fixed second with three backups kept. It should check that exactly " (9)", " (10)" and " (11)" survive. It should also check that each backup holds the file as it stood before that save, so backup n holds n − 1 strings. That proves the oldest copies went and no new copy took a freed name.